Continuous calibration of a folder does every step of each frame on one thread: read, check, calibrate, encode to FITS bytes, write back in place. Only the final write needs the disk, yet encoding waits on it and the next frame waits on both. I want a frame's encoding done ahead of its turn, away from the writing thread, and then written later. The file on disk, any refusal and its message, and the changes the write makes to the image in memory must stay exactly what writeFitsFile gives today.

Today writeFitsFile does everything in one pass. It checks BITPIX and whatever else can make it refuse, builds the kept header cards and the header text padded to whole blocks, and streams the data from a lambda handed to replaceFile. That lambda encodes rows in blocks of about kWriteBlock bytes, clamps values to 0..upper (only below 0 for 32-bit), overwrites blank pixels with blankRaw, sets anyClamped, and adds zero padding to the 2880-byte boundary. Once the file is in place it clamps the image values, takes the kept cards with the new BITPIX, and for 8-bit output clears the blanks and sets the notice. Encoding only happens inside the file callback, so it cannot be done earlier or on another thread.

I will split the function along those seams. One part works out the plan before any byte is written: the kept cards, the header text, bitpix, planesOut, upper, blank handling, row and data sizes, and the total rows across planes. It takes a const image and returns the same errors as today. A row encoder fills a buffer from a start row and a count and reports whether anything was clamped, so the streaming writer and a whole-file encoder use the same conversion code. The update to the image after writing becomes its own step. writeFitsFile is then the plan, the same block loop and padding inside replaceFile, and that final step. It stays a streaming write, so a single save does not hold the whole file in memory.

Next to it I add encodeFitsFile, which makes the whole file in a string: the header, then all rows encoded in one call into the data area, then the zeroed padding. It keeps the path, bitpix, kept cards and the clamped flag with the bytes. writeEncodedFits writes those bytes in one go with a replaceFileWith taking a buffer. I still need to check that it exists next to replaceFile and replaces the file the same way; if not, I add it. After the write it applies the same update to the image. The header must say that the image must not change between encoding and writing, because the clamp and the blank clearing are applied to it afterwards.

The post-write step no longer has the plan, so it works out upper and planesOut again from bitpix and the image. upper is 255, 65535 or INT32_MAX, and for 32-bit the encoder only clamps below zero, so clamping to INT32_MAX matches it. For planesOut I must make sure the test (planes at least 3 and naxis3 equal to 3) is the same one the planning step uses, or the clamp would cover a different number of values than were written. With zero rows the encoder must not run: the image may have no plane data, so encodeFitsFile skips it and reports no clamping. The padding comes from one helper shared by both paths.

On the folder side, the calibration job can then read, calibrate and encode an entry on a second thread and write it in order on the first. That needs guards for an entry that names the calibration frame itself, and for a path that is the same file as an earlier entry through a link, since reading it ahead would get the bytes from before its write. The mapped reader's check for two threads can count usable processors instead of asking sysconf itself.

Tests should check that encodeFitsFile produces exactly the bytes writeFitsFile writes for 8, 16 and 32 bits, with and without blank pixels, with values out of range, with three planes, and with data whose length is not a multiple of 2880. They should also check that after writeEncodedFits the image (clamped values, cards, cleared blanks, the notice) equals the image after writeFitsFile, and that both refuse the same inputs with the same error text.